The slow-storage benchmark measures one thing: start-up on a folder behind a file system that waits on every request. It only holds one result, so its closing table has a single row. It cannot tell a mount that serves one request at a time, like a USB stick or SD card reader, from one that serves many. It also says nothing about when the window first appears, when the list is actually drawn, how long the window's thread goes unresponsive, what a rescan costs, or how long closing takes. I want the summary to report all of these, one row per slow-storage run.

Today the summary keeps at most one slow-storage result in a static `std::optional<SlowStorageFigures>`. `PrintSummary` prints it only when it is set. `PrintSlowStorage` writes a single row: image count, the parallel and one-at-a-time floors, the empty start-up, the start-up and two ratios, all under a header that names one delay and one reader count. That shape is what stops the benchmark from growing. Now that the slow file system can run with libfuse's `-s` and serve one request at a time, there are several slow-storage benchmarks: different mounts, and perhaps different waits. A single optional would keep only whichever result was stored last, so the others would be lost. The storage therefore becomes a `std::vector<SlowStorageFigures>`, one entry per run, and the printer loops over it.

The figures struct also changes meaning. "Start-up" splits into appear (first shown) and drawn (list drawn with the folder's entries), each with an empty-folder counterpart. The struct also gains the longest stall, the rescan time and its stall, the close-to-exit time, and a `serial` flag. The printer has to carry all of these. Because the delay and the serial mode now differ between rows, they move out of the header text into columns: "wait us" and "serves", printed as one or many. I reorder the floors so "one" comes before "parallel", and the ratios follow that order. The prose above the table explains the measurements: times are from the making of the window, medians of the runs; stalls and close are the worst run; each ratio is (drawn − empty drawn) / floor.

The header still names a reader count, and I take it from `runs.front().readers`. That is fine while every run uses the same reader count, which is probably a single constant in the benchmark. It would need revisiting if it ever varied between runs. Calling `front()` is only safe because `PrintSummary` checks that the vector is non-empty before calling, and that guard has to become `!SlowStorage().empty()`.

One edge case is a serial mount. There the benchmark skips the parallel floor, so `parallelFloorMs` and `parallelRatio` stay at their zero defaults. The row will print 0.0 and 0.00 in those columns, which is a little misleading, but readable beside "serves one". Probably it is better than inventing a dash-handling path in a fixed printf format. The close time can also come back as −1 when the helper process fails or times out, and that prints as-is. The column widths are fixed, so the two header lines and the row format must stay aligned. I abbreviate "parallel" to "paral." so it fits in a six-wide ratio column.

Elsewhere, the header file swaps `<optional>` for `<vector>`, and the benchmark code must push a filled struct rather than assign to the optional. Any other user of `SlowStorage()` needs a look to confirm it handles a vector. A check should pin down three things: nothing prints when no slow-storage run happened; one row prints per run, with serial runs shown as "one"; and the header widths line up with the row format.